Large field boxes draw only the part of their picture that the view shows. Nothing yet checks that this part matches the whole picture at the same place. The text is stretched to its box after it is drawn, so an offset or scaling error in the partial drawing would show up as shifted or clipped text when scrolling. The partial drawing has to give the same pixels as the full drawing. This must hold when the text is drawn larger or smaller than the size it was measured at, and when it is rotated as well as when it is not.

Today a large FieldBox picks its own picture window in WantedWindow. It works from ShownPart, which looks at what the canvas's parent widget shows, and adds an 8-pixel margin. If nothing is shown, the window is a single pixel. setVisible also asks the canvas to render again when the box becomes visible and is Uncovered. I am moving this decision to the canvas. The canvas paints a box and tells it which part it is drawing. PictureBox then keeps a window it was given, clipped to its size, whenever it sets its size or clears. That removes the render-on-visible path and the Uncovered check.

With that split, correctness depends on one thing. A picture drawn through a window must hold, pixel for pixel, what the full picture holds in that rectangle. The renderer draws at one point size and then stretches to the box. The field is measured at 40 points, and a drawn size of 80 or 20 points means a scale up or down. Rotation at 90 or 30 degrees moves the text origin too. Any of these could shift the text inside a window even when it looks right across the whole box.

The test should render the field once with no window and keep the full image and its size. It then sets an explicit window on a fresh box, roughly the middle-right third of the picture, and renders again. It must hold that SizePx is unchanged and that PictureWindow is exactly the part given, with no margin. The held image must be the part's size and match the full image's crop pixel for pixel. On failure it should report the ink count, so an empty crop that matches only by luck is easy to spot. A guard that the box is wider than 40 pixels makes sure the part is not trivially small.